When the product search is opened from the sale screen, its second column should be the one the shop's COLUNA_CONSULTA_PRODUTOS setting named when the screen was shown. Today the search re-reads the setting each time it opens, so a change made mid-session shows up inconsistently.

In FormShow, TfrmVenda reads COLUNA_CONSULTA_PRODUTOS into m_colunaConsultaProdutos, calling db::LerParametro in a try block and falling back to 0 on any exception. abrePesquisaProduto ignores that member. It calls armazem.colunaConsultaProdutos() every time it opens TfrmProduto_consulta, so an update to CONFIG after the screen is shown changes the search column on the next open. I'll have FormShow take the value from m_armazem.colunaConsultaProdutos(), so one store decides how the setting is read and what happens when it's missing. That likely covers the old zero fallback, but I still need to check the store's handling of a missing or unreadable parameter.

The screen also needs a public colunaConsultaProdutos() accessor. abrePesquisaProduto should use it when a sale screen exists and keep reading the store when there is none. The test should insert the setting as 1, show the screen, update it to 2, and then open the search through Localizar_Produto. The header of column 1 should still be the one that setting 1 selects.